The desktop window has two ways to run work off the user-interface thread, and the folder-run runner has two flaws. Starting a run while another is working makes the user-interface thread sit and wait for the first to end. Closing the window while a run is blocked on a question to the user can hang, because the close waits for the work and the work waits for an answer. I want one runner for both folder runs and the single file's open and search. Runs should queue in start order without blocking the caller, and destroying the runner should never hang.

Today QtWorkRunner is a QObject that makes a fresh QThread per run. start first calls wait(), so a second start blocks the user-interface thread until the first work ends. ask uses a BlockingQueuedConnection onto the runner itself. The destructor also calls wait(). If the window is torn down while the work sits inside ask, the user-interface thread waits on the worker, and the worker waits on a queued call that thread will never deliver. Separately, QtJobRunner already does the one-thread QThreadPool plus separate receiver QObject pattern, and its destructor drops completions still queued. Two runners with overlapping jobs is more than we need.

I'll rebuild QtWorkRunner on QtJobRunner's pattern and delete QtJobRunner. A pool capped at one thread gives strict ordering. Each run posts its finished call through the receiver after its work, so it lands behind that run's reports. Deleting the receiver drops whatever is still queued for it. The runner no longer needs to be a QObject. ask becomes a post plus a condition-variable wait on a per-call flag or a closing_ flag. The destructor clears runs not yet begun, sets closing_ and notifies, waits for the pool, then deletes the receiver. A question cut short that way returns unanswered, and the work after it has to cope with that. Its later reports are dropped anyway.

The window then holds two QtWorkRunners, one for folder runs and one for the form. The form's hookup changes from the job runner to the work runner. In the destructor, the form needs terminating and detaching before its runner goes. Tests should check three things. A second start returns before the first work finishes. Output order is report1, finished1, report2, finished2. Destroying the runner while its work is in ask neither hangs nor runs the question, the later report, the pending run or any finished call.